The inventory-entry test fixtures duplicate the same plumbing. Each one re-implements selecting the inventory date, creating and opening a register by class name, and counting table rows, and each unregisters its own test classes by hand in TearDown. The entry-register fixture leaves date selection to every case, so suites built on it repeat the same setup call. Consolidate this so a suite only states its inventory date and what is specific to it. Fixtures should clean up registered classes reliably, and the product-by-reference setting should be reusable across inventory suites.

The entry-register fixture currently loads OrvoCore in SetUp. It defines its own static SelecionarData, an Abrir that does a qobject_cast on CriarDM of TOrvoDMLctoInv, and a Linhas wrapper over nDMSQLDataSet::PegarQtdRegistro. The property and consultation fixtures derive straight from BancoOrvo and copy the same date selection and open-by-class helpers, plus class registration and unregistration. The consultation version even calls Abrir on a possibly null pointer. Derived suites such as the product-operations one then call SelecionarData(QDate(2020, 1, 31)) themselves and carry their own reference-setting helper.

I am moving SelecionarData, a generic AbrirDM and RegistrarClasse into BancoOrvo. There, TearDown unregisters whatever the case registered, so forgetting an nUnRegisterClass can no longer leak a class into the next case. In this fixture, SetUp returns early when skipped, loads OrvoCore, then selects a date through a virtual DataInventario that defaults to 2020-01-31. Subclasses override it: the property suite uses 2012-12-31 and the consultation suite 2024-03-31. Subclass SetUp runs after this base SetUp, so their inserts happen with the date already selected. Abrir becomes a one-liner over AbrirDM. I considered keeping a per-case SelecionarData call, but a virtual default removes the repetition and still lets a suite re-select mid-case. Linhas goes away along with the SQLDataSet include, so any remaining callers need a look.

Referencia(bool) moves in here. It deletes and re-inserts the CFGEMPRESAULMAR row for company 1, with USAREFERENCIAPROD set from the flag and LIVROMODELO7 as '0', so repeated calls do not collide. Tests should check three things: each suite sees its overridden date, classes registered through RegistrarClasse are gone after TearDown, and AbrirDM tolerates an unknown class without crashing.